The heroine's magic tests depend on a fake game object. They set and read script variables through its public `vars` map, and they find out which sounds played by scanning its log of recorded call strings. This ties the tests to how that fake stores things rather than to what the game does, and it blocks moving the tests onto the real game state. I want these tests to read and write variables the way game code does and to observe played sounds directly. Every expectation about power, phase, resistance and damage sounds must stay exactly as it is now.

Today the magic tests write `game.vars["player_power"]`, `game.vars["player_phase"]` and `game.vars["player_resistance"]` directly and read `game.vars["player_phase"]` back. Before each table row they empty `game.calls` so that the fixture's `sounds()` sees only that row's sounds. `sounds()` currently scans `game.calls` for entries that begin with `"play_sound_at "` and cuts the name out of the string. Both habits assume a fake that keeps variables in an open map and logs every engine call as text. That is the coupling I want to remove, and the other test files that share these fixtures rely on the same habit.

For variables, I replace each map access with the `game::var(name)` accessor. The other test files make the same switch, so these tests will set and check values through the path game code uses. For sounds, the fixture's `sounds()` changes to drain a `played` recorder held in the fixture. It returns what played since the last call, keeping only the text before the first space of each entry. I could have kept a separate clear step next to the recorder, but draining on read makes that step unnecessary. Where a test used to write `game.calls.clear()`, it now calls `sounds()` and ignores the result, which empties the recorder.

I need to watch two edge cases. First, `sounds()` is no longer const and is no longer idempotent: a second call returns nothing, so each row may read its sounds only once. The rows that check the dry and underwater release, the sparks and the damage absorption already read once per row, and the final "nothing reaches her" check reads once after draining. Second, `reset()` probably does not empty the recorder, so the drain at the top of each loop is still needed. Otherwise sounds from the previous row would leak into the next one.

The tests should keep their current assertions. Setting `player_power` to 100 should still turn every cast into a lightning ball. Firing without mana should still set `player_phase` to 0. A 50 resistance should still halve damage as it does now. And no sound should play once her hp is 0. If any of these change, the migration has altered behaviour rather than just the way the tests observe it.